The `info` command says nothing about an S-record file's S0 header, and that header often names the file or the tool that made it. For S-record input, `info` should also print the header as readable text, with unprintable bytes as dots, both in the plain output and in the JSON result.

Today LoadImage sends S-records to LoadSRecords with only the data, buffer and the two addresses, so whatever the S0 record holds is dropped. Nothing above the loader can get at it. The smallest fix is to give LoadImage an optional out-parameter, a QByteArray pointer that defaults to nullptr, and pass it straight through to LoadSRecords. Existing callers and the Intel HEX and binary paths keep working unchanged. LoadSRecords will need a matching parameter, and it probably has to fill it from the S0 data bytes and accept null. LoadAndMeasure also needs the pointer so App::info can collect the header.

The other way would be to return the header inside LoadResult. I'd rather not, because that grows a type every format uses, just for one S-record detail. In info, bytes from 0x20 up to but not including 0x7F print as themselves and all others become dots. An empty header should print as empty quotes. The existing infoAndConvert test should check that a converted file reports header "Quirra" right after the summary line.